In the draw window's permanent full-screen mode, the second screen always mirrors the number-with-grid page, even when the operator wants the number alone. The "N° et Grille" choice should decide which page is mirrored. The full-screen captions and the partner-logo banner should also be prepared when the window is set up, so that the pages show correct content as soon as they open.

Today TimerTimer chooses the mirrored page from RadioButton7: FullScreen if it is checked, Normal if not. When m_pleinEcr is "P", it always overrides that with NumberPage::Grid. So the permanent mode ignores the operator's choice between showing the grid with the number and showing the number alone. I'm reading the ChkAffGrlNum checkbox of the full-screen controls. In permanent mode it should select Grid when checked and FullScreen otherwise. The RadioButton7 path stays as it is outside permanent mode. This needs QCheckBox included here. The header and the other source already declare the new members.

setUpWindow must also prime the new page state. After m_announcer.rearm() I call MajCaptionNv and MajCaptionB so the caption labels are filled before the gauge moves on. Near the end, once Chem_PICP and the alignment are known, I call setUpBanner, because the banner probably depends on those paths. A test should switch on permanent mode, toggle ChkAffGrlNum, run TimerTimer, and check that the second screen mirrors the text of the Grid place versus the FullScreen place.